When a register read fails on one of the aggregated port's planes, the error messages do not name the device the same way. The MSGI failure during serial-number collection reports the "device" label, which in the PCI form is the configuration-space node rather than the name the handle was opened with. The PLLP, PPCR, PMLP, PMAOS and PMDR failures report the opened name, but they read it straight from the handle. Every register failure should name the device as the user opened it, and a plane with no handle should give a readable message rather than a crash.

Today `GetSerialNumbers` loops over `planes_`. For a slot with a null handle it sets `result` to -1 without calling `reg_access_msgi`, marks the slot in `failed`, and logs "Failed to send MSGI register for device " with `DeviceLabel(planes_[slot])`. `DeviceLabel` gives the configuration-space node in the PCI form and the handle's name in the in-band form. So for PCI-opened devices this one message names a different thing than the PLLP, PPCR, PMLP, PMAOS and PMDR failures, which all use `std::string(mf->dev_name)`. It also means `DeviceLabel` receives a null pointer on the null-slot path. I would need to check how it handles that, since the slot is null whenever this branch is taken for that reason.

The root of the inconsistency is that two concepts are mixed. The "device" label is what the tool reports as the identity of a plane. An error about a register access that failed on a handle should name that handle, the string the user gave when opening it. I want one place that produces that name for messages and handles a null handle. The simplest form is a static helper, `OpenedName`, that returns `mf->dev_name` when `mf` is non-null and an empty string otherwise. It needs no member state, so it can be static. I would use it in all six failure messages.

I considered two alternatives. Changing `DeviceLabel` itself to return the opened name would be wrong, because it is probably used elsewhere for the PCI-form label that output depends on. Keeping the inline `std::string(mf->dev_name)` in the `Sending*` functions and only fixing the MSGI log would leave the null case unhandled in those paths and keep the construction scattered.

On edge cases, the null handle now yields "for device " followed by an empty name and the error code. That is terse but does not dereference anything, and the slot is still recorded in `failed`, so `ComparePartNumbers` still learns about it. For non-null handles the `Sending*` messages keep the same text as before, since they already used `dev_name`. That includes the existing missing space in "registerfor" in the PPCR message, which I leave alone for now. I assume `dev_name` is a character array or an always-set string. If it can be a null `char*` on some handles, constructing a `std::string` from it would still be a problem, and that is worth a look in the `mfile` definition. The header needs the new static declaration next to `DeviceLabel`, and a short comment there explaining what "device" means in each form would help future readers keep the two apart.

A test should pin down three things. First, for a PCI-opened plane whose MSGI access fails, the logged message contains the opened name, not the configuration-space node. Second, a null plane slot produces a message without crashing and still sets its bit in the returned mask. Third, each `Sending*` failure throws with the handle's opened name in the message text.